Report pagination leaves bands stranded. A heading band can print at the foot of a page while the band it introduces moves to the next page. The summary can open a page by itself after the last question. A sub-detail that heads its own records can sit apart from the first of them. A long text that will cross a break anyway can start with only a sliver of room. Side-by-side stretching printables also grow their band by the sum of their growths instead of the largest. Headings and summaries should stay with their neighbours, and long texts should start only where their first lines fit.

Today `PrintBand` calls `PrintOne` for the band and then for each child in its link chain. `PrintOne` runs the band's `BeforePrint` and decides on a page break from that band alone. It takes the largest `Growth()` of its enabled printables and asks each for `MeasureForNewPage`. It starts a new page if one is requested, or if the band does not fit and either fits a fresh page or has a bare height larger than the room left. Nothing in that decision knows what follows. It cannot know, because a handler such as `qrbMainDetailBeforePrint` only links the answer and addendum children while it runs. The exercise form works around this for the addendum: it copies the heading into `qrbTextBand` and suppresses `qrbEndAddendum`, which duplicates controls. `CanExpandBy`/`ExpandBy` add every request into `expanded_`, so two printables side by side double the growth.

I want the whole chain prepared before any band of it finds its page. `PrepareChain` walks from the band through `LinkBand()`. It keeps the loop guard against `bands_.size()`, skips disabled bands, resets `Trailer`, and runs each `BeforePrint`, recording whether the band prints. `PrintChain` then computes a keep value for the chain's first and last printing bands, and `PrintOne` receives it. I considered a lookahead that calls handlers twice, but handlers have side effects (`qrbTextBandBeforePrint` bumps `TextSeqNo`), so each must run exactly once. For the first band, the keep adds up what follows it. Zero-height bands pass through, and the sum stops at the first band with height. That band counts whole if it cannot split, plus the trailer height if it is also last. If it can split, only its first lines count. The last printing band keeps the height of a `Trailer` that a handler sets, such as `qrbSummary` after the last question.

The break rule becomes three cases, built on a `Need` that gives the whole height and the least needed to start. The least comes from a new `StartGrowth`, which for labels and rich text measures only `kQRStartLines` lines. If the band fits, it stays unless band plus keep overflows here yet fits a fresh page. If it does not fit but a fresh page holds it, it moves. Otherwise it stays only if its first lines fit. `PrintOne` no longer consults `MeasureForNewPage`, so I still need to check whether any printable relies on it to force a break. The label growth multiplies in 64 bits now that the line count is capped separately.

Sub-details that serve as `Master` of another sub-detail are deferred. Their chain waits in `pending_` and is prepended to the next chain. `FlushPending` prints it after the records if none came. `Prepare` clears `pending_` so a failed run leaves nothing behind. Page header and footer keep the old per-band path through `PrintPageBand`, with a keep of 0.

Edge cases need care. A band with `print` false still gets `AfterPrint(false)` in chain order. A disabled trailer counts 0. A keep that cannot fit even a fresh page is ignored rather than forcing an empty page. At the top of a page, nothing moves. `ExpandBy` takes the maximum, which also covers the old `mm > 0` guard. In the exercise form, the heading workaround goes: `TextHeading`, `qrlTextAddendumTitle` and `qrsTextAddendumTopBar` are removed. `IsLastQuestion` walks the parent orders to set the trailer.

Tests should pin down these behaviours. An addendum heading near the foot of a page moves with its passage. The summary never opens a page alone. A long text with room for fewer than three lines moves, while one with room for three starts in place. Two side-by-side stretching labels grow the band by the larger amount. A sub-detail heading moves with its first record. A generation aborted mid-chain leaves no pending bands for the next run.